The window placement tests check how loading and saving work inside, not what they produce. The load test insists that every key is read first and in a fixed order. The save test insists on the exact write sequence, so any harmless reordering in the placement code breaks them. They also never cover the most common real case: a first start with nothing stored at all. That window should open maximised at the default size. I want the tests to pin down results (the placement applied, the values stored, failure on a bad write) and to cover the empty-settings start.

Right now the load test runs a table of stored key values through the loader and compares the resulting placement. It then also compares `store.reads` against the expected key list, checking that each key is read, in that exact order, before anything is applied. The save test checks `store.writes` against "left", "top", "width", "height", "windowstate" in sequence. Then it checks three of the five values, and for the failing store it checks that the writes stop after "left" and "top" and that "height" is empty. None of the read or write orders matter to a user. They only tie the tests to one way of writing the placement code.

On the load side I drop the read-order comparison and keep the failure flag and placement checks. The table lacks a row for a store where every key is missing. The `none` marker already exists for that. I add "nothing stored: maximised", with all five keys as `none` and a screen width of 10440, expecting "100,200,10440,4980,2" and no failure. That is the same result as the explicit state 2 row, which is what a fresh install should give. I also drop the "state -1" row. Its expectation matches the "state 3: nothing applied" row, so it probably adds little except one more pinned edge for out-of-range states. I should check that nothing else relies on it.

On the save side, the test should confirm that all five keys end up under `kCaption` with the right values, not the order they were written in. Looping over parallel key and value lists, "-120", "200", "10440", "4980", "2", covers every key, not just three of them. For the failing store with `failFromWrite = 2`, what matters is that the save throws `Failure` and that only the writes before the failure were stored. Checking `failing.values.size()` against 2 says that without naming which keys came first. I need to confirm that `values` counts stored entries the way I expect in `MemorySettingsStore`. I also declare both stores together at the top, since the second no longer stands apart.

The tests should still fail if a key is lost, stored under the wrong caption, or given a wrong value. They should also fail if a failed write does not throw, or if writes continue after the failure. They should not fail if the placement code reads or writes its keys in a different order.